The double-up screen can only be played with the mouse. A player using the keyboard or a screen reader cannot call low or high, take half, or take the winnings. The keys should work like this: L or Left calls low, H or Right calls high, 2 or slash takes half, and T or Enter takes. Each key must do exactly what a click on its button does. It must also be refused whenever that click would be, for instance while YOU WIN is showing. Space and Escape should do nothing on this screen.

Today the TRADDOPPIO form wires each button's clicked signal to its handler: Image11 to Image11Click, Image12, Image13, and Image29 to Image29Click. Nothing listens for keys, so a keyboard-only player has no way to play a double-up round. The table screen is getting names for screen readers in the same effort. A double-up screen that a reader can describe but a player cannot operate would be half done.

I want one rule for every key: the key is the click on its button, and it goes through that button. The form's constructor suggests a tempting shortcut, which is to have the key handler call the flow or the ImageNNClick slots directly. That would bypass the enabled state the buttons already carry. During a display, such as YOU WIN waiting after a low call, the buttons are disabled and a click is refused. A key wired to the slot would still act. So keyPressEvent should pick a target PictureBox from the key and then click it, and the button's own refusal then covers the key for free. It should act only when no command modifier is held. Any other key should pass through untouched, which leaves Space and Escape doing nothing here.

The pairs I plan are L and Left to Image11 (low), H and Right to Image12 (high), 2 and slash to Image13 (half), and T and Return to Image29 (take). The letters and the arrows give two habits the same effect. Slash sits beside 2 as a half key.

For the test, comparing against fixed numbers would only restate the flow's rules. The stronger claim is that a key and a click are indistinguishable. So I build two fresh screens over the same table: a Full House win, then a double-up on two, queen, three, four, five. On one screen I press the key, and on the other I click the named button, or do nothing when the case names no button. I then compare a summary of the visible outcome: stake label, credit label, which faces are turned, whether the buttons are enabled, whether the flow is collecting, and how many sound events fired. Each case also states whether the key acts at all. That catches the degenerate pass where both the key and the click change nothing because the setup is wrong. It also guards the refusal cases, where I expect no change at all.

The edge that matters most is refusal. For the "win shown" cases I call low with a click first, which puts YOU WIN up and disables the buttons. Then L, Right, slash and Enter must leave the outcome exactly as before, and must still match a refused click. Space and Escape cover keys that belong to no button. Return stands for the take key, though a keypad Enter probably deserves a look as well.

To run two independent screens inside one parameterised test, I need the fixture's setup, Click and form outside TEST_F. I'll add a small subclass of the fixture. It gives an empty TestBody and makes SetUp, Click and form visible, and it adds an Open helper plus an Outcome method that builds a string with ostringstream. The test file then needs sstream and string for the helpers. Cases are named through the parameter's name field so each key reads clearly in the results.